The JSON that `klvpkg inspect --json` prints covers only what the package reader parses. Package integrity details (digest, signature) now get checked at inspect time, but they never reach that JSON. Scripts need them in the same single JSON object, after the existing fields, while current callers keep working unchanged.

Right now PackageJson builds a const ordered_json report from the FWPackage alone. That covers validity, usability, the image lengths and hashes, version prefixes and USB ids, and it dumps the report with an indent of 2. The summary path can take extra integrity text by simple string concatenation. The JSON path can't, because appending text after the dump would produce two objects or invalid JSON. So I'll give PackageJson an `extra` ordered_json parameter and copy its items into the report after the reader's own keys. Ordered_json keeps insertion order, so the extra keys come last. The header default is an empty object, so existing calls stay valid. The report can no longer be const. The header needs the nlohmann include.

Edge case: if extra uses a key the reader already emits, assignment overwrites that key in place. It does not append a duplicate. Callers should probably avoid clashing names. Tests should pin down three things: an empty extra gives the same output as today, extra keys appear after "usbIds" in order, and a nested value round-trips.